The ShrinksWhileRead test gives the source a sparse sound region of 2^31 bytes. On a fast machine the program can finish reading that before the test stops it, so the shrink-while-read scenario may never happen. The sound region should be far too long to finish. Even if the test is slow to stop the program, the output written to disk must stay bounded.

Right now the test extends the source file by truncate() to header plus kSound, which is 1 << 31. That makes a sparse file, so it takes no disk space. It then spawns the program with only a 60-second timeout. While the program runs, the test polls the watched output file until it reaches watch_bytes, the child finishes, or the give_up deadline passes. Two gigabytes of sound can probably be read within that window, so the child may finish on its own. Then the shrink never lands mid-read and the test no longer exercises what it claims to.

I plan to raise kSound to 1 << 36 so that reading the whole source is out of reach. Because the source is sparse, this still costs nothing on disk. The output is not sparse, though. If the test falls behind and fails to stop the program, it could write tens of gigabytes. So I also plan to pass a file-size limit of 512 MiB through hostile::spawn's options as a guard against a slow test. I should check that the spawn options already accept a file_limit field, and how the child's status is reported when it hits that limit. Neither should affect the expected c.status in the normal path. The comments need to say that the limit is only a safety net.